The table-driven tests for stop times have grown cases that repeat what neighbouring cases already establish, and the tool test's leading comment is wordy. I want these tables trimmed to one case per distinct behaviour: keeping a trip's times (including times past 24:00), dropping them when a stop has no time, and refusing a malformed time with the named line. Readers should be able to see each rule from a short, clearly ordered table, and no behaviour that is tested today should lose its only check.

The tool test TheTripsTimesAreKeptBesideTheRoute runs a list of stop_times.txt feeds and checks the exit code, the kept times and the message for each. Today it has a case for a stop with no time (exit 0, nothing kept), a late trip past 24:00 whose seconds are written out, a trip with a departure earlier than its arrival that expects "or times that run backwards: no times are kept", and a malformed "7:2:00" that exits 1 naming line 3. The backwards case repeats the no-time case's outcome, exit 0 and nothing kept, through the same drop-the-times path, and the reader tests still check arrival-after-departure and before-previous-departure. So I drop it from this table. I want to confirm that the tool's handling of backwards times is still pinned somewhere before relying on that.

I also move the malformed-time case up beside the no-time case so the two ways a stop's time can go wrong sit together, with the late-trip success case after them. I rewrite the comment in two tighter lines that say the same thing: times past 24:00 are kept, an untimed stop keeps none and leaves nothing from before, and a non-time refuses the feed.

The same trimming applies to the parseClock and file-reading tables elsewhere. For parseClock I keep one-digit hours, past-midnight and three-digit hours as accepted, and as refused 60 minutes, a one-digit minute, a negative hour, trailing space and four-digit hours. Zero-padded "07:00:00", the short seconds field, the empty string and "0700:00" go. In the reader I drop the single-field and negative-number lines but keep non-numeric, out-of-range and blank ones. Some dropped inputs, such as the empty string, are not plainly covered by what remains, so I want to check each before removing it.